When a backup finishes, its entry is written to the list of backups on this PC. If another program has the list open at that moment (a virus scanner, a search indexer, or a tool that polls the file), saving the entry fails right away. The backup itself succeeded, but it never shows up in the list. Saving should wait a short while for such a reader to let go and then record the entry. If the file stays held too long, the save should fail cleanly: the list stays unchanged and no leftover file is left beside it.

ReplaceFileContent writes the new content to a temporary file next to the list and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that single call fails, the function deletes the temporary file and returns false. Any process that has the list open without FILE_SHARE_DELETE makes the replace fail, usually with a sharing violation, sometimes with access denied or a lock violation. Scanners and indexers open files briefly, so one attempt is enough to lose the entry of a backup that actually worked. Our own ReadFileBytes causes the same problem: it opens with FILE_SHARE_READ only, so a read in progress would also block a save.

I'll retry the move in a bounded loop. I retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error still gives up at once, because waiting will not fix a missing directory or a full disk. The loop runs 40 retries with 50 ms pauses, roughly two seconds, and then falls through to the existing cleanup. That cleanup deletes the temporary file and returns false, so the caller still gets an honest failure. I considered retrying at the caller instead, but that would rewrite the temporary file each time. Keeping the retry around the move alone is cheaper and keeps the caller's "leave the list as it was" behaviour. I'll also add FILE_SHARE_DELETE to ReadFileBytes so our own reads never block a save.

The test should pin down both outcomes. A reader holds the list with read and write sharing but not delete sharing. If it lets go after about 300 ms, AppendBackupRecord succeeds and the list reads back with the one new record. If it holds for about 4 s, well past the wait, the append returns false, the bytes on disk are unchanged and no ".tmp" file remains. The reader's CreateFileW must succeed on a freshly created list, otherwise the test proves nothing.